Simulating a link-subset system should stay cheap whenever no call can hold units (f = 0 or g = 0), however large k and g are. Today it allocates per-call buffers sized by g even then, so a group size near 2^31 − 1 is costly or fails outright. The documented memory bound should also no longer depend on g.

Right now SimulateLinkSubsetSystem builds SubsetLinks only when f > 0 and g > 0. The comment there says links are looked up only for calls that hold units. Yet the `links` and `free` vectors are sized by g unconditionally. With f = 0 and g = 2147483647, that asks for two vectors of about 2^31 int32 each, roughly 8 GiB apiece, before a single call is simulated. I move both resizes inside the same f > 0 && g > 0 branch that emplaces `subsets`. That ties the buffers to the only path that reads them, and it is simpler than guarding each later use.

When f > 0 and g > 0, g ≤ k, and memory goes in O(k f) for the units anyway. So the header's bound becomes O(k f + M). I still need to check that no other path touches `links` or `free` when they are empty. Tests should run k and g at 2^31 − 1 with f = 0 under each policy, including a demand of 1 refused on zero units. They should also check that the outcomes come out exactly.